The user alarm count box in the radio information dialog can cut off or refuse the value the transmitter reports. The count is two bytes, so a value such as 65535 has to be shown whole. The box only displays the count; it is not for typing.

Right now one loop in the TfrmInfoRadio constructor goes over edtInfoTestAlarmInterval_, edtInfoMaxNoTestAlarms_ and edtUserAlarmCount_. For each box it calls TakeDigitsOnly and sets a maximum width of 60. TakeDigitsOnly probably puts a typing limit on a box, sized for the small editable fields. Applied to the count box, that limit can truncate a two-byte value when the dialog fills it in. The count box is only for showing a value, so it should not get that limit at all.

I am splitting the loop in two. TakeDigitsOnly stays on the two editable boxes, and all three boxes keep the width of 60 so the layout does not move. A comment explains why the count is left out. I could raise the limit instead, but a display-only box has no need for a typing rule. The test sets "65535" on edtUserAlarmCount and checks that the text comes back unchanged.